The settings window has several rough edges. On some swatch colours the "..." caption is hard to read, because the choice between black and white text does not match how bright the colour looks to the eye. The read-only info boxes can open scrolled so that the start of a long value is hidden. A colour scheme saved under a name typed without the scheme extension is not stored as a proper scheme file. And when saving the database settings fails, the window closes anyway, so the user never learns the settings were not written.

Right now showSwatch picks the caption colour by comparing qGray of the swatch colour with 140. qGray is a rough integer weighting that works on the gamma-encoded channels, so mid-range colours, especially saturated blues and reds, end up with the less readable of the two captions. I want a real relative luminance instead. That means turning each of redF, greenF and blueF into linear light (dividing by 12.92 at or below 0.04045, otherwise raising ((c + 0.055) / 1.055) to 2.4) and weighting them 0.2126, 0.7152 and 0.0722. Black and white have equal contrast against a colour whose luminance is about 0.179. So above that the caption is black (0x000000) and otherwise white (0xFFFFFF). This needs std::pow, so cmath has to be included. Pure black and pure white swatches are the ends to check. A grey right at the threshold can go either way without harm.

The info boxes made by infoBox are read-only QLineEdits that start with "None" and are later filled with things like paths. A line edit keeps its cursor where the last text change left it, so a long value can appear scrolled to its end. I will have each box show its text from the start through showTextFromItsStart, from the read-only box header in widgets. I still need to confirm that it keeps doing so when the text is replaced later and not only at creation.

When saving a scheme, skinButton10_Click hands whatever the save dialog returns straight to ColorScheme::writeFile. If the user types a name without the extension, the file gets the wrong name and the scheme filter will not list it next time. I will pass the dialog's result through ColorScheme::schemeFileName first, so the name gets its scheme extension before writing. I need to check what that does with an empty string from a cancelled dialog: it has to stay empty so cancelling still behaves as before and does not write a file named only by its extension.

The OK handler, skinButton13_Click, runs its writes as steps and then calls closeWindow no matter what. I will check steps.lastError afterwards. If it holds a failure, I show its description and return, leaving the window open, the same way the colour tab already handles a failed write. Errors inside the steps still do not break off the later writes, so everything that can be saved is saved, and the user then sees the last failure. Moving the windows1252 include into alphabetical order is only tidying.

Tests should check the caption choice at black, white and a few saturated colours, for example pure blue giving a white caption and yellow a black one. They should check that a typed name without the extension gains it while one that has it is left alone, and that a cancelled save writes nothing. Finally, a failing settings write should leave the window open with a message, while a clean run closes it.